The program's title is held only as a narrow, code-page string, so it cannot carry Unicode text. Every caller that shows it in a message box has to convert it first, and a title outside the ANSI code page cannot be set at all. The application title should be Unicode end to end: set, stored, shown on the hidden owner window and used as the caption of the default error box.

Today TApplication keeps title_ as a std::string. Initialize creates the hidden owner window with CreateWindowExA, passing that string. SetTitle and HandleException use the A functions too. Callers elsewhere, such as the basket form, wrap Application.Title() in AnsiToWide before calling MessageBoxW. That is wasted work, and it loses anything the code page can't hold. I'll change title_ and SetTitle to std::wstring, and update the title's header declaration and the Title() accessor to match. SetTitle then calls SetWindowTextW, and HandleException calls MessageBoxW with the wide title.

The window class is still registered as ANSI with RegisterClassExA, and the window is created with CreateWindowExA. Rather than switch the class over, I'll convert the title with WideToAnsi at creation time. The later SetWindowTextW handles the full Unicode title anyway. Exception texts from what() stay narrow and carry file names and values in the ANSI code page, so I'll widen them with AnsiToWide and not treat them as UTF-8. Every SetTitle caller and every Title() consumer has to move to wide strings; that still needs a look across the project. A test should set a title holding non-code-page characters after Initialize and check it round-trips through GetWindowTextW on the hidden window.